Undoing a run should not throw away work done after it. Today a restore puts every backed-up file back blindly. If the editor or the user changed a generated header or source after the run wrote it, that later work is lost. The backups need to know what the run itself wrote to each file. An undo can then tell the run's output apart from later edits and keep the later edits aside.

In SaveGeneratedFiles, each output's files are registered as backup targets: the header first, then the output's source and any other sources of the module that a merge added to. The manifest on disk has to list them all before any target changes. After that the files are written, and those that aren't our own are added to SourceControlFiles. The backup manager only knows a file's state before the run. It cannot tell whether what is on disk at undo time is still what the run left. So for each file I will note the exact bytes the run is about to write, via BackupManager->NoteWrite, right after RegisterTarget succeeds. Once the save succeeds I will call NoteWritten, so only writes that actually happened count. Noting the intent before writing, while still in the registration loop, keeps the record ahead of the change on disk, the same way the manifest is. Recording the bytes themselves, not re-reading the file after writing, keeps the note tied to what the run meant to write. The build-rules stage probably needs the same treatment, and is being reworked to edit first and then back up with the new text. Tests should write through a helper that notes before writing. They should check that content saved after the run ends up among the kept files of RestoreAllBackups, and that the original is restored.